Capture › Stop handles a recording badly when saving it does not go through. If copying the take fails, the error is shown but the preview stays frozen. If the user cancels the save dialog, Stop is greyed out, so the take cannot be saved later. The next Start also reuses the same temporary file, so an unsaved take is silently overwritten. Whatever the save comes to (saved, cancelled or failed), the preview should run again. A take that was not saved should stay on offer through Stop until the user saves it or chooses what happens to it.

Today OnCaptureStop stops the graph, removes the recording branch and opens the save dialog. On a copy failure it calls ShowError and returns before RunGraph, so the preview stays stopped. On a successful copy it deletes m_captureFile by hand. Then, as after a cancelled dialog, it runs the graph and calls SetGraphStateMenu(false), which greys Stop. That has two effects: a cancelled dialog leaves the take unreachable, and the menu state depends on the path taken rather than on what happened to the take. The temporary name is reserved once, in the constructor, so a later Start records over whatever is still there. The root cause is that the dialog keeps the take as a bare CString with no notion of recording, ended or saved.

I am turning m_captureFile into a take object that knows its own state. It is reserved at each Start, ended when recording stops, and marked saved after a good copy. With that in place, Stop becomes a fixed sequence: stop, remove branch, EndRecording, SaveTake, RunGraph, SetRecordingMenu. Each save outcome simply returns from SaveTake, and the preview and menu are always restored afterwards. SetRecordingMenu reads IsRecording and IsUnsaved, so Stop stays enabled while a take waits to be saved. That replaces both SetGraphStateMenu and SetTakeEndedMenu. I split the body into StopAndSave, which returns whether the graph runs, because Start has to offer "save" for an unsaved take and needs to know whether it may go on. Deletion moves into the take through MarkSaved and Release, so the files include is no longer needed here.

Stop can now be pressed when the graph was already stopped and the branch already removed, for example after OnRecordingStopped. I still need to check that Stop on a stopped graph returns S_OK, and that RemoveRecordingBranch and EndRecording are harmless when repeated. The tests should pin down three things. After a copy failure, frames are painted again and Stop stays enabled. After a cancelled dialog, Stop stays enabled. After a successful save, Stop is greyed.